When a multipart form part is built from a whole set of headers supplied by the caller, a line break in any header name or value ends up in the encoded body. It can begin a new header or even a new part. The encoded part should keep exactly the headers it was given, one line each.

Right now headerBlock writes each of the part's headers as the name, ": ", the value and kCRLF, then adds a blank line. Name and value are copied verbatim. A CRLF, a bare LF or a bare CR inside either one therefore starts a new line in the body. With a following "--B" it can even forge a boundary and begin a part of its own. The earlier test about quoted MIME parameters already checks that "\r\nX-Evil" never appears. That suggests some paths already neutralise line breaks through escapedHeaderText, but headers passed over whole skip it. I'll run both name and value through escapedHeaderText with the same false argument. I still need to confirm what that flag controls and that it handles bare CR and bare LF as well as CRLF.

The test should add a Content-Disposition header plus one hostile header and cover four cases: CRLF in a value, bare LF, bare CR, and CRLF in a name. For each it should assert that no "\nX-Evil" or "\rX-Evil" appears. It should also assert that the only "\r\n--B" is the final one and that the body still follows a single blank line.